Two end-to-end tests, one for the native program on screen and one for the Windows build under Wine, each carry their own copy of the same steps. The steps double-click the status line, wait for the clear-all question, answer No, and check that the main window stays shown. The copies have drifted in their timeouts and polling, so they test slightly different things. The scenario should be written once and shared by both tests, with one set of timings.

Right now each test spells out the full sequence inline. It moves the pointer, runs xdotool for a double click, waits for the window titled 清空数据库：, pauses, checks that the Tarnwick V2.8 window is still present, focuses the question, presses n, polls until the question closes, pauses again and checks once more. The native copy waits 10s for the question and sleeps 300ms before the first check. It polls the question with 0ms every 50ms for up to 10s. The Wine copy uses 30s, 500ms, and a 100ms poll every 200ms for up to 20s. I'm moving this into one inline helper in the shared e2e header. It takes the session, the screen point and the main-window title pattern, and returns whether the window was seen while the question was up and after it was answered. I'm using the slower Wine timings (30s, 500ms, 20s) because they also cover the native run. The poll is 0ms every 100ms.

The helper only reports what it sees of the main window. Each test keeps its own EXPECT_TRUE messages, so a failure still says which of the two moments broke. A helper can't ASSERT out of its caller, so if the question never shows up I call ADD_FAILURE and return with both flags false. The steps inside become EXPECT. The callers should stay as they are apart from swapping in the helper call.